The video decompressor assumes every compressed frame it is given produces a picture right away. That holds for intra-only codecs like MJPEG, but not for codecs with B-frames, such as MPEG-4. These store frames in decoding order and return them in display order, holding some back. Today a caller cannot tell when a call produced no new picture, and the frames still held at the end of the stream are never delivered. Starting a new pass from the beginning also needs clean codec state. Callers need to know when a picture is ready, be able to drain held frames at the end, and restart reliably.

Right now `decode(data, size, flag)` returns a bool that only says whether the call succeeded, and the picture is read from `output`. The MJPEG test fits that model. One chunk goes in, `output` holds the picture, and a zero-size chunk (a dropped frame) succeeds and leaves the previous picture untouched. Nothing in this interface tells the caller whether `output` changed. For MJPEG that doesn't matter, because each frame is independent.

With an MPEG-4 stream encoded with `-bf 2`, the codec has to see a later reference frame before it can emit the B-frames that come before it in display order. Some calls succeed without producing a picture. After the last chunk, frames are still sitting inside the codec. A caller that reads `output` after every call shows a stale or wrong picture for those calls and loses the tail of the clip.

Another option would be to treat "no picture yet" as a failure, or have the caller feed chunks ahead. A failure return would be misleading, because the call did succeed, and callers already treat false as an error (decoding after `close()` returns false). Pushing look-ahead onto callers would spread codec knowledge everywhere. So I keep the success/failure return and add three things. The first is a per-call `frameDecoded` flag. The second is a `flush()` that returns true while it still hands out a held picture into `output`. The third is a `reset()` that drops the codec's held state, so that seeking back to the first chunk starts a fresh pass.

Several edge cases need deciding:
- **Dropped frame:** a zero-size input must leave `frameDecoded` false, since no new picture exists even though the old one is kept.
- **Intra-only codecs:** MJPEG should report `frameDecoded` true on every real frame.
- **End of flushing:** once `flush()` has nothing left, it returns false and `frameDecoded` must read false too, so a stale true can't linger.
- **After `reset()`:** the first key frame of an MPEG-4 stream may itself be held back. The first decode then reports nothing, and a single `flush()` must yield picture 0, byte-identical to the first pass.

Outside the decompressor, the callers that drive decoding (probably the AVI reader or playback path) must honour the flag, call `flush()` at end of stream, and call `reset()` on a restart. That still needs a look. It is also where the frame-number bookkeeping between decoding order and display order will matter.

Tests should pin this down in two places:
- **MJPEG test:** assert `frameDecoded` is true after a normal decode and false after the dropped frame.
- **New MPEG-4 test:** generate 12 frames of `testsrc` at 96x64 with two B-frames and one GOP. Decode every `00dc` chunk, passing false as the third argument only for the first chunk. Collect a picture whenever `frameDecoded` is set, then drain with `flush()`. Check that all 12 calls succeed, at least one call returned nothing, and exactly 12 pictures come out. Compare each picture with ffmpeg's own BGRA decode using `-fps_mode passthrough`, allowing a difference of 1 per channel. RGB output is stored bottom-up, so flip the rows before comparing. Finally, reset, rewind `movi`, decode the first chunk, expect no picture, then flush and compare against picture 0.